While the pad lock holds, the pad should follow the pointer. On some X servers, such as Xvfb and remote desktops, SDL's global mouse position only moves on raw input, so it can stay stale and the pad stays stuck in one place. The pad should track the real pointer on these setups too, both over the window and outside it.

Today window_drag reads SDL_GetGlobalMouseState and treats that as the pointer's desktop position, turning it into main-view units for mouse_x/mouse_y. Where the global value never changes, the pad is pinned. Motion events still arrive while the pointer is over the window, and the window position plus the event coordinates gives a desktop position. I can't simply switch to events, though. Outside the window only the global value moves, and that is exactly where it should win. So AppState gets a PointerTrack that keeps the last event position with its timestamp and the last global value with the time it last changed. The pick follows whichever changed most recently. The comparison is wraparound-safe through a signed difference, and on a tie the event wins.

The event handler still needs to call pointer_track_event with the desktop position and time, and window_drag calls the pick. A table test should cover these cases: with only a global value, that value is used. A stale global value loses to events. With no new input, the position stays put. A global value that moves later wins. A fresh event wins again after that.